When the client's log file is cut off partway through a record, the main window still shows the day's figures as if everything had been read, and nothing signals a problem. The figures from whole records should stay, with the status line's usual wording. The status line should turn red so the fault shows at a glance, and the tooltip should name the file. A refresh on an intact log should clear both.

Right now `Display` asks the controller for the day totals and builds the texts with `BuildMainDisplay` from totals, current date and balance. The file warnings from the read never reach it. The window sits beside the client all day and people glance at it rather than hover over it, so a note that lives only in the tooltip is not enough. `BuildMainDisplay` now takes the warnings, appends them to the tooltip and sets `NotReadWhole`. So I pass `mobjCtrl->ReadWarnings()` and keep the flag in a new member `m_notReadWhole`. I leave the status text alone, because the figures of the whole records are still right. Only its colour changes.

The colour has two writers. `ApplyColors` sets every label's WindowText to the stored foreground, and `Display` refreshes the content. If I patch the colour only in `Display`, a colour change from the menu would wipe out the red, and a clean refresh would leave it stuck. So I pull the status colour into `ApplyStatusColor`: red when the flag is set, otherwise the stored fore colour. I call it at the end of `ApplyColors` and in `Display` once the flag is set.

The test truncates LG001.JRA. It checks the partial status text, the red colour, and that the tooltip's first line names the file. Then it restores the file, presses F5, and checks that the text is updated, the colour is no longer red and the tooltip is empty.